Every stage that adds an optional child process, such as the Stage 5 rocks, the Stage 4 sky or the stage name, repeats the same allocate, add, check the parent and free-on-failure steps by hand. The stage should still play on without that layer when it cannot be made or added. That fallback should live in one place so the copies cannot drift apart.

Today Stage5::StartLayers allocates a Stage5Rock with nothrow new and returns if that gives null. It calls AddChild on list 0, and when GetParent() comes back null it deletes the rock and returns. Only after that does it store the rock in rocks_. Stage4's sky and StageProc::AddStageName repeat the same sequence, except that AddStageName passes the stage as the argument and stores nothing.

I'll add a StageProc::AddNewChild(child, arg = 0). It returns the child once it has a parent. Otherwise it returns null, after deleting the child if there was one. The arg default lets the rocks and the sky call it without an argument, and AddStageName becomes a one-liner. Since the helper returns SProc*, Stage5 casts the result to Stage5Rock* before calling rocks_.Set. That cast is sound because the helper only ever returns the pointer it was given, or null.

One difference from today: rocks_.Set now also runs with null on failure. I should check that Set accepts null, or at least that it behaves as if it were never called. A test should cover three cases: allocation failure, AddChild leaving no parent, where the rock must be freed and rocks_ left empty, and normal success.